Retrying failed files from the download report dialog starts the download through its own separate start routine, apart from the other ways downloads are started, such as the command-line harvest. A retry should start the same way every other download does, under the same speed limit and sink handling.

Today OnRetryFailed collects the failed files with report.FailedFilesOf(job) and hands them to ReportDownloadSink::Start, passing the job's folder, a null archive and the job being retried. That routine adds the job to the report, reads the speed limit into a static pace, stacks the queueing and archiving sinks, and starts the job in the registry. The command-line harvest builds its own worker and thread instead. With two routines, how a download starts differs by caller. A common start function now takes a request and handles the pacing, sink chain, report linking and registry start, so ReportDownloadSink can shrink back to being a sink.

For the retry I build the request from settings with the job's folder. I set the failed-files job explicitly so nothing is rebuilt from lines. I turn off the folder record, which matches the null archive passed today. I also set retryOf and the report. Copying found->folder into the request matters because the folder moves once the report adds the retry. An empty failed set still skips starting. A test should confirm that a retry runs only the failed files and is linked to its original job in the report. It should also confirm that no folder record is written and that "Downloading..." appears only when the start succeeds.